This header's comments still describe the premium tables by generic control names: Option1 and Option2, List10, List1 and Combo2. The wizard's controls now have descriptive names, so these comments point at things that no longer exist. They should instead say what each choice means and which wizard step each list follows, so readers can match the data to the screen.

The declarations for koChoices, kvsRows, kmRows and ksRows, and the comment on chooseKo, describe their order using the old control names. The wizard windows have been renamed to CategoryWindow, DriversWindow and PremiumWindow, and their controls now have names such as driversLimited and driversUnlimited. Option1 and the other old names therefore no longer mean anything to a reader. No behaviour is involved here, only documentation.

I could swap in the new control names, but then the comments would go stale again at the next rename. I'd rather describe the meaning and the step: limited drivers versus any driver for КО, and the step-5 list, the step-6 list and the step-7 drop-down for the ordered rows. I take those step numbers to match the wizard, which still needs a check against the window layouts. The КО order has to stay 0 for limited and 1 for any driver, as the chooseKo comment now spells out. No test changes follow from a comment edit. The existing wizard walk tests already fix the order implicitly through the index or text they pass for each list.